The zeroconf outage tests can stop and restart our own daemon, but they cannot reproduce a daemon that comes back and then answers nothing. That is the case of a hung daemon or a loaded machine. We need a way to start the daemon in that state and release it later, so tests can check that neither the service nor the client waits on it from a message thread or stays up when told to quit.

Today the helper only has start(), which launches avahi-daemon through a shell and waits until the log holds one more start-up line than it counted. It counts with a member, startUps, that it increments on every launch. It also has stop(), which sends SIGTERM and waits for exit. To get a daemon that is reachable yet silent, I start it and send SIGSTOP at the moment it owns org.freedesktop.Avahi on the system bus. I poll with dbus-send NameHasOwner rather than waiting for the start-up line. From then on, D-Bus routes calls to the daemon and they block until their timeout. I move the shared launching into launch(). I also let start() derive its expected count from the log itself, since a stalled start adds a line whenever it gets resumed, so a private counter would drift.

The state to watch is a stopped process that is left behind. resume() sends SIGCONT only when stalled is set. stop() calls resume() first so that SIGTERM actually takes effect, and the test's TearDown calls resume() before it resets the programs. startStalled() refuses to run while a daemon is already running, and it returns false if the process exits before it takes the name. The tests should check that both programs keep working and quit in seconds while the daemon is stalled, and afterwards that no avahi-daemon is left stopped.